The edit-history tests and the MIDI-learn editor tests each carry their own identical fixture: a processor with an open editor, a `plain` helper for reading parameter values, and teardown that closes the editor and pumps messages. Have one shared definition so the copies cannot drift apart.

In this file, EditHistoryTest is a fixture that owns a NightmoorSwayAudioProcessor, an OutsideWorld, and an editor opened through openEditor. TearDown resets the editor and calls pumpMessages, and `plain` reads a parameter's plain value from the apvts. MidiLearnEditorTest repeats the same members and helper and has its own TearDown. I'm adding an OpenEditorTest base to the test support header next to openEditor. That header now needs gtest and processor/Parameters.h.

EditHistoryTest doesn't extend the fixture at all, so a using-alias to OpenEditorTest is enough. I'm not subclassing here. The test bodies keep using `processor`, `editor` and `plain` unchanged. The alias stays inside the anonymous namespace, and the tests continue to live under the EditHistoryTest suite name, so their names don't change. MidiLearnEditorTest inherits from the base. Its own TearDown dismisses popup menus first and then chains to OpenEditorTest::TearDown. The order matters: menus close before the editor goes away. The existing tests should keep passing as they are.